When an undo record cannot be written, for example because the disk is full, the user is never told. The edit goes on as if it could be undone, and no reason is given. The window should hear that the undo could not be kept, and why, in words meant for the user.

Today undoRedoCallback turns every op into a QMsQuimerAppUndoRedoMsg and sends it to observers as UndoRedoReplay. The undo manager now reports a failed write as op UndoNotKept (-1), with the user-facing message as the payload and payloadSize as its length in characters. If that op went down the usual path, the window would treat it as a replay it cannot make sense of, and the message would be lost. So I check for UndoNotKept before the replay message is built. In that case I return early and call notifyWriteFailure with "Undo" as the caption, and it posts WriteFailed. I make the std::string from the payload pointer and its length, because the payload is not said to be null-terminated.

An empty or null payload means nothing to tell the user, so I skip the notice, but I still return so that nothing is replayed. notifyWriteFailure is shared with the realisation path and needs a look in its definition. A test should pin down that UndoNotKept produces exactly one WriteFailed with the text, and no UndoRedoReplay.